The two-language scenario tests for the gel chromatography workbench each build their own lab window from scratch. Each writes the demo data, copies the English translation beside the module, starts a host in the chosen language, opens the workbench through its menu path, looks up lists by their titles and shuts everything down. Each also keeps its own copy of the per-language table of menu path, window title and control texts. These copies are already drifting apart in fields and names. I want one shared fixture and one language table for these window tests, so a text change or a new scenario is made in one place.

Today the saved-calibration scenario derives from testing::TestWithParam<WindowLanguage> and declares its own WindowLanguage struct with kRussian and kEnglish values. Its SetUp writes demo data with WriteDemoData into a TempFolder and then calls StartHost. StartHost builds HostOptions with HostWithTheModule, sets the language, copies quorvelENU.qm into the plugins folder, starts a HostApplication and opens the workbench. StopHost clicks the Close button, shuts the host down and removes the plugins folder so a second host can be started. This test depends on that, because the scenario restarts the host partway through. The points-excluded test has an almost identical SetUp and TearDown, with its own WindowLanguage struct and its own ListHeaded wrapper. Its teardown differs: it closes the window instead of clicking a button, and it does not clear the plugins folder.

The cause is plain duplication. The two structs already disagree. One has name, save, load, standards, close and the labels. The other has copy and decimalMark. Its operator<< prints the language number where the first prints the name. Each new test would add a third copy.

I'll move the fixture into a shared LabWindowTest header and have both tests derive from it. I prefer that over a free helper that returns a host, because the tests reach for the same members: folder, set, host, window and unexpected. They also need the start and stop pair, since the calibration scenario restarts the host. The shared WindowLanguage must be the union of what both tests need. That covers language, name, menu, title, addTip, the points and results titles, copy, decimalMark, close, the save, load and standards button texts, and the type and dependence labels. I'll rename the ambiguous fields to saveCalibration, loadCalibration and useStandards, and the values become kRussianWindow and kEnglishWindow.

ListHeaded becomes a fixture method that throws when no list has the title. Results and Points in the calibration test then call it directly instead of a local List. The WindowLanguage printer should print the name, which keeps parameter output readable for both suites. The instantiation's name generator still reads info.param.name.

There are edge cases. The shared StopHost has to tolerate being called twice, once by the test's restart and once by TearDown. The current code does that by returning early when host is null, and I'll keep that guard. Removing the plugins folder on stop must also be harmless for the points test, which never restarts. Teardown should close through the Close button when the window is still visible, then process events and shut down. The points test used window->close(), so I need to check that the button path ends the same way there. SetUp has to keep using ASSERT on the demo write. It can throw on a missing window, as StartHost does now.

Besides these two files, the new header and possibly its source need adding to the test target in the build files. I should also check whether other window tests carry their own copies of this struct and can be moved over too. The includes of DemoDataSet, HostDriving, TempFolder and host/HostApplication move into the shared header.

No new behaviour is under test. The check is that both suites still pass in Russian and English with unchanged parameter names. Test names still come from the name field, so filters and the picture file names under build stay the same. No ModalWatch message should appear in either language.